Today the sound mixer is driven by an audio thread, so the point a sound has reached, and whether it is still playing, depends on how fast the machine is. Tests that advance the program's clock by hand get results that vary from run to run. A device created under such tests should play exactly as far as that clock has run.

Right now Render takes the mutex and mixes frames whenever the audio thread asks for them, so playback position is tied to wall-clock scheduling. I want the mixer to be able to follow the program's own clock. I'll add FollowClock, which switches the mode on, and CatchUpLocked, which mixes into nothing however many frames the clock time since the last catch-up is worth. Render will keep taking the lock itself and hand off to a new RenderLocked, so the catch-up path can mix while the lock is already held.

Converting milliseconds to frames usually leaves a fraction, so I'll keep the remainder as frames × 1000 in m_owedFrameMillis. That way nothing drifts over many small steps. m_clockMilliseconds records where the clock stood at the last catch-up. Whatever queries position, or lets the game react, probably has to call CatchUpLocked first. That still needs a look. A test should advance the clock by set amounts and check that a sample finishes after exactly its length, including steps that are not whole frames.